Shapes filled with a rectangular path gradient do not look right. The gradient is built from four separately clipped pieces, and the diagonals where they meet can show jagged or visible seams, most clearly with translucent colours or smoothing on. I want the fill to look like one continuous gradient whose lines of equal colour are rectangles, and ordinary brush fills and device-aligned hatches must behave exactly as they do now.

Right now `FillPath` loops over `brush.Pieces`. A piece with no clip is filled directly. A clipped piece means saving the painter, turning antialiasing off, setting the triangle as the clip (intersected with any existing clip), turning smoothing back on, filling, and restoring. For the rectangular gradient that means four triangle-clipped linear gradients. The clip edges along the diagonals are aliased and the pieces are painted one after another, which is probably where the seams come from. Antialiasing the clip would not fix it: neighbouring pieces would blend their partial coverage, leaving faint lines or doubled alpha on translucent colours.

So I'll draw the gradient as one texture brush instead. It is an image of the unit square holding max(|dx|, |dy|)-based interpolation, one texel per world unit, clamped to between 2 and 1024 texels, and cached on the brush object by colour and size. `TGPNativeBrush` then holds a single `QBrush`, and `Invisible()` checks for `Qt::NoBrush`. `FillPath` shrinks to a single `fillPath`, with the inverted world transform applied only when `DeviceAligned` is set. Dropping `setPen(Qt::NoPen)` is harmless because `fillPath` ignores the pen. `OneBrush` and the piece struct also need updating. Tests should check centre and edge colours, that the diagonals have no discontinuity, that a changed colour or rect size refreshes the cache, that hatches stay on the pixel grid, and that a NoBrush fill draws nothing.